When a terminate request arrives while a plug-in dialog or other modal window is open, the program closes right away inside that nested event loop. This frees the plug-in libraries and the objects the dialog's caller is still using, so the close can crash or misbehave. A terminate request should close open modal windows first and only then close the program cleanly. A save prompt the user cancels should keep the program open until the next request.

Today the terminateWatch timer fires every 100 ms, beats the exit watch, and calls program.Close() whenever terminateAsked is set. That can happen while a modal dialog runs its own nested event loop. The close then unloads plug-in libraries and destroys objects that the code under the modal is still working on. It also never clears terminateAsked, so if the user cancels a save prompt, the next tick closes again.

I want the close to run only from the top-level loop. When window::InNestedEventLoop() is true, I call window::CloseInnermostModal(), which acts as that modal's Cancel, and return. Later ticks unwind one modal at a time until the top level is reached. I don't close all modals at once, because each caller has to go on before the next modal can be closed. Before closing, I reset terminateAsked so that a cancelled save prompt keeps the program open. The exit watch's new Hold, and the answered-request check based on terminateAtMs_, keep the watchdog from ending the process during that save. Tests should cover three cases. With nested modals, the close happens only after they have all unwound. A cancelled save prompt leaves the program running. A second request closes it.